When the importer brings in a configuration file on first start, or when forced, it copies the chosen file into place first and only rewrites the path lines afterwards. If the run is interrupted in between, for example by a crash, power loss or a pulled stick, the private file is left holding the old paths and looks like a finished import. The wanted outcome is that the private file is only ever absent, in its previous state, or complete with the new paths. It should also not inherit attributes from the user's source file.

Today CopyAndParseFile puts the chosen file in place with FileCopyChecked, and RewritePrivateFile then reads it back, builds the rewritten text with RewriteConfigText and replaces it through a working file. Each step on its own lands whole, but together they leave a window. Between the copy and the rewrite, the destination holds the source's content with the old paths. An interruption there leaves a private file that holds the old paths until a later run rewrites it. RewritePrivateFile also deletes a stale working file before reading, which mixes recovery into the rewrite.

I want to split the text transformation out into a Rewritten helper that takes content and returns the new text, or nothing when the rule changes nothing or the replacement cannot be encoded. The import path then reads the chosen file's bytes, applies Rewritten, and puts the result in place once with PutInPlace, falling back to the unchanged bytes. RewritePrivateFile keeps its role for an existing private file and uses the same helper and PutInPlace. On an already rewritten file it probably finds nothing to change. I move the stale working-file cleanup out of it. Recovery belongs at startup, where RecoverInterruptedWrite runs over every private file name before any of them is read.

FileCopyChecked should work the same way: read the source's bytes and write them through PutInPlace instead of calling CopyNewFile. The copy then takes none of the source's attributes, such as a read-only flag. The fault-injecting file system needs to fail flushes and moves as well as reads and writes. A test should interrupt the import at every such operation and check that the destination never holds an unrewritten copy.